The e-voucher application's batches need to stay separate when the host starts the next voucher before the terminal has ended the previous batch. Two cases matter. In the first, the host confirms and then starts a new voucher before the confirmed batch's final message arrives. In the second, the host cancels and starts a new voucher before the cancellation's answer arrives. In both, each callback must receive its own answer. A confirmed batch must be journaled whole and only once. A cancelled batch must leave nothing in the journal, either at its own end or inside a later batch. This keeps the journal matching what the terminal settled.

Today the EvApp tests cover a cancelled batch whose accepted vouchers are never journaled together with a later one, and a final that fails to decode. They do not cover the window in which the next EvAppTransaction is already running while the terminal still owes the previous batch its closing frame. That window is where the library has to work out which batch an incoming frame belongs to. It probably matches frames only by application and message type, so a stray final could be taken as the answer to the new voucher, or the new voucher's results could be added to the old batch. I need tests that pin the intended split before I trust the bookkeeping.

For the confirmed case, I accept two vouchers, with STAN 0x61 and 0x62 and status "50". Then I call EvAppConfirmTransaction, which goes as message 3 and gets no immediate answer. Then I start a third EvAppTransaction whose request gets no immediate voucher. Its first field must carry 0x01, which marks a new batch rather than a continuation. The terminal then sends the confirmed batch's final ("00", 0x63) and, after that, the new voucher's answer ("00", 0x64). The third callback should report 0 with no record: the final closes the old batch and journals it whole. The fourth callback should report 0 with a record whose stan is 64. The journal read back in rowid order must hold 61, 62 and 64, and not 63. The ordering check is what shows the batch was written as a unit before the new voucher's entry.

For the cancelled case, I accept 0x71 and 0x72 and call EvAppCancelTransaction, which goes as message 4 and gets no immediate answer. I start a new voucher, then deliver the cancellation's answer as frame (4, 51, "03"). The third callback should report JUNOMAT_STATUS_ABORTED. Next comes the new voucher's acceptance, 0x73, which should report JUNOMAT_STATUS_ACCEPTED. A confirm whose final is 0x74 should report 0 with a record, because exactly one result is stored and the record comes with it. The journal must contain 73 alone. That proves 71 and 72 were dropped when the cancel happened, and were not held over to the next final.

I write these as tests against the simulated terminal, not as unit tests of the batch state. Only the real frame exchange reproduces the overlap of a pending answer with a new request. The existing fixture already gives me everything I need: AnswerWith, Send, WaitFor, Taken, Drain and Sqlite. Waiting on the callback count before each Send keeps the order deterministic, and Drain(4) makes sure every frame has been handled before the journal is read.

The edge cases are in the detail. The final in the confirmed case carries a STAN of its own, and that STAN must not be journaled. The cancellation's answer must not consume the new voucher's callback slot in a way that shifts later results. The record flag on the last confirm has to be true even though the final's own STAN is not the one journaled. If the library currently gets any of this wrong, the fix belongs in how it assigns incoming frames to the pending batch versus the new one. That code still needs a look once these tests run.

I keep each test self-contained, with distinct STAN ranges (0x6x and 0x7x) so a leak between tests or batches is obvious in the journal output. Each test also carries a short comment stating the rule it pins.